After a configuration write succeeds, the verification step reads the module's entire configuration back, even when the write touched only one part such as the device settings or the time synchronisation. That wastes time on every module, and it adds up across a commissioning round. The read-back should fetch only the items that hold what was written. It should fall back to a full read when it cannot tell which items those are.

Today `VerifyWrite` saves the written pages and image, runs `session.Run(OpReadConfig, host)` to read everything with its display steps, and then compares the written values, keyed by setting, against what was read. Only those keys matter, so I can map the key set to groups of items and read just those groups. I'll declare `ReadBackItemsFor(keys)` in this header next to `TVerification`. It returns a bitmask of `TReadBackItems`, and any key it does not recognise yields `ReadBackWhole`. That way a new setting never silently goes unchecked. The mask goes in `session.readBackItems`, and the verifier runs the `ReadBackConfig` body under `OpReadConfig` so the journal record is unchanged. I pick items by key name and not by the write operation, because a whole write (`OpWriteConfig`) and the page writes then share one path.

The header comment has to say that only those items are read, with their display steps. A test should pin down the mapping for each group, including that unknown keys give `ReadBackWhole` and that mixed sets OR their bits together.